After a factory restore of the macro groups, button bindings to file macros are kept or dropped only by their position. If a restored group or macro ends up at another position, a button keeps a binding that now points at a different macro, or loses one it should still have. A binding should follow its macro by the group's file and the macro's name, so that restoring the groups leaves every button on the same macro it had before, wherever that macro now sits.

Today FollowReplacedGroups takes only a group count and a per-group macro count. It keeps any file-macro code whose group and index still fall in range and erases the rest, so it has no idea what a code stood for. When the restore reorders groups, brings back a deleted one, or shifts macros inside a group, a code that is still in range silently points at another macro. The real identity of a binding is its group's file plus the macro's name. So I pass the lists before and after the restore, each with its name and its macros' names, along with a comparison for group file names. File names may ignore case, and only the caller's file layer knows that rule, so the comparison is a callable and not plain equality.

For each code I look up the old group and name, then find the first group in the new list whose file matches and place the code on the same occurrence of that name. This handles a name listed twice. The search stops at kMacrosPerGroup. Codes that are invalid or out of range, and groups or names that are gone, get erased. The caller must capture the list before the restore, so the store code needs a way to list group macros. Tests should cover moved groups, case-insensitive file matching, repeated names, erased entries, and that identical lists return false with nothing changed.